When uploading, the console status line says the file goes to the input port "through" the output port. That names the ports backwards and confuses anyone checking their wiring. The message should name the port the data is sent to and the port answers come back from.

In UploadCommand::send the status line reads "Sending … to %3 through %4", with %3 set to gMIDI.MIDIportName and %4 set to gMIDI.OutputPortName. OutputPortName is the port we write the transfer to. MIDIportName appears to be the listening side, where acknowledgements come back. So the text puts the destination and the return path the wrong way round and calls the output a conduit. The fix is to put OutputPortName in the "to" slot and MIDIportName in a new "answers from" slot. The API name stays last, unchanged. I keep both values wrapped in Console::Printable as they are now.

The structured record just above (version, messages, bytes) doesn't carry port names in the lines I'm touching, so it stays as is. I should still check whether any other command or a doc copies the old "through" wording, and grep for tests or scripts that match on the old string. A test should pin down that the output port name follows "to" and the input port name follows "answers from".